During a device transfer (clone read or programming, PROFINET image, firmware download, a flashcli run), the application still lets events run: repaints, timers, and message boxes or dialogs that ask the user to Ignore or Cancel or that report a failed piece. The link timer can tick inside these and send a status request or poll the link. That request then collides with the transfer's next request, and a piece can receive the wrong answer. While a transfer is running, the link timer should stay off the link at every point where events are processed, including while such a box waits for the user.

Today `qt_services::process_events` calls `QApplication::processEvents(ExcludeUserInputEvents)` directly. Any timer that fires in that pass runs normally, so the link timer's tick can send or poll. `dev_event_pass` guards against this by saving `exchange_busy`, setting it to 1, calling `process_events`, and restoring the old value. Several call sites skip that helper. The clone loops call `ui::current().process_events()` directly, other places use `QCoreApplication::processEvents` with a time limit, and `busy_show` uses `processEvents(AllEvents, 5)`. On top of that, `message`, `choose` and `run_modal` start their own nested event loops. If one of them pops up in the middle of a transfer, the timer has free rein for as long as the user leaves it open.

Instead of the manual save, set and restore, I'll add an RAII `exchange_busy_guard` in the device commands header. It remembers the earlier value and puts it back on every exit, and copying is deleted. `dev_event_pass` becomes just the guard plus the process_events call. `qt_services::process_events` also takes a guard of its own, so a pass from any caller is covered. Because the guard restores the previous value rather than clearing it, nesting `dev_event_pass` around it is harmless.

The boxes are harder. A message or dialog shown while no transfer runs must not switch the link timer off, or the status display would freeze under an ordinary warning. The only signal the UI layer has that a transfer is in progress is that the progress dialog is visible. So a small local helper takes the `progress_` QPointer and emplaces the guard in a `std::optional` only when the pointer is non-null and `isVisible()`. I'll use it in `message`, `choose` and `run_modal`. I'm not using it for the file dialogs, since those probably never appear mid-transfer, though that is worth a look.

Other callers switch over too. The clone loops move to `dev_event_pass`. The timed `processEvents` calls in the PROFINET write and in `wait_device_progress` become `dev_event_pass`, and with that their time limit goes away. `busy_show` calls `process_events`. `wait_for_runner` holds a guard for the whole time flashcli runs. A test should check three things: `exchange_busy` is 1 inside a process_events pass and back to its old value afterwards, including when it was already 1; a message shown with the progress dialog visible keeps it set; and the same message with the dialog hidden leaves it 0.